Writing a crash report takes longer than it should while every other thread is held, and the file path has a gap. Each thread's stack is walked twice through the kernel, because each thread section is encoded twice (once to size it, once to write it). The file writer also lets the other threads run again before the report is renamed into place, so one of them could end the process and the report would be lost. Each thread should be walked only once, and the threads should stay held until the file is kept.

Right now `crash_writer_write_thread` starts a frame cursor from a `ThreadSource` and reads the crashed thread's registers from the first frame. It then steps the cursor up to `CRASH_LOG_MAX_FRAMES` times, packing one frame message per pc, and frees the cursor. It runs inside the lambda given to `budget.add`. That section is encoded twice, once sized and once written, so the cursor is started and stepped twice for every thread. Each step reads the thread's stack through the kernel. All of this happens while the other threads are parked, so the doubled cost makes the pause longer.

I will take each thread's walk once, before `budget.add`, and keep it in a small struct. The struct records whether the walk reached a first frame, a copy of the cursor at that frame for the crashed thread's registers, and the list of pcs with a count. The encoder then only reads this stored data, so both passes see the same data and their bytes should agree. Before, a thread that was not held could probably move between the passes. I considered caching the encoded bytes of each section instead, but the encoding depends on symbol lookups through `report` and its size is open-ended. A fixed array of pcs is about 4 KB and can be reused for every thread, so I prefer it. The walking loop keeps the same shape: stop when reading the ip fails, when the count reaches `CRASH_LOG_MAX_FRAMES`, or when stepping fails. A walk that never starts still writes only the number and the crashed flag, as it does today. One thing needs a look: the copied `first` cursor is read after the original has been freed. I must check that `crash_frame_cursor_free` releases nothing the register reads on the copy rely on.

The second problem is where parking happens. `crash_log_writer_write` parks the other threads, writes the report and releases them before it returns. `crash_write_report_file` then closes the file and links or renames it from `temp_path` to `path`. During that time the threads run again, and any of them could end the process before the report exists under its final name. Waking them costs time as well. I cannot simply park a second time in the file writer around the call, because parking probably refuses while another parking is in progress. So I will split the body into an internal `writeReport` that takes an already filled `ParkedThreads` and the `allParked` flag. Both public entry points will park, call it, and release. The file writer will release only after `unlink(temp_path)`, so the threads stay held through close and rename. The early return when `fd < 0` comes before parking, so there is nothing to release on that path.

The stack budget changes. `ParkedThreads` plus the walk buffer come to about 8 KB, so the comment in `crash_log_writer_write` must say so. The header comment for `crash_write_report_file` should state that the threads stay parked until the file is in place.

Releasing is tuned together with this. Today every parked thread is woken with its own futex call on its slot. Parked threads will instead wait on one shared release counter, so one wake lets them all go. That file has to read the counter before the slot state, so that a release landing between the two reads is never missed.

Tests should check these things:
- The frames and registers in a report match what the two-pass walk gave before, including a thread whose walk fails to start, and a thread that hits the frame limit.
- The sized pass and the written pass agree, so the budget never cuts.
- Other threads do not run before the rename in `crash_write_report_file`, and all of them resume afterwards, whether or not the report is kept.